The start-up timing harness no longer links, or no longer measures audio start-up. It intercepts the music engine's block fill and playback start through linker wrapping, using the mangled names those functions had when they were global. The engine now lives in the intro_music::engine namespace, so those symbols are gone. The prefill and audio-start spans are then either unresolved at link time or silently never recorded. The harness should time both functions again under their current names, with the same spans as before.

The harness declares __real_ and __wrap_ pairs for symbols the linker redirects. Each wrapper opens a StartUpSpan on a totals field and then forwards to the real function. fillBlock feeds totals.prefillNs and startPlayback feeds totals.audioStartNs. The names are hard-coded Itanium manglings of the old free functions, _Z9fillBlockR11MusicEngine and _Z13startPlaybackP8PlaybackP4Song. With fillBlock(MusicEngine&) and startPlayback(Playback*, Song*) moved into intro_music::engine, their real symbols become nested names. Parameters carry the namespace through substitutions, so the new names are _ZN11intro_music6engine9fillBlockERNS0_11MusicEngineE and _ZN11intro_music6engine13startPlaybackEPNS0_8PlaybackEPNS0_4SongE. NS0_ refers back to intro_music::engine.

I could put the wrappers inside the namespace and let the compiler mangle them. But the __wrap_ and __real_ prefixes have to sit in front of the whole mangled string, so the functions must still be declared by literal extern names. Spelling out the mangled names keeps the file's existing pattern, and the trailing comments still describe the C++ signatures. The linker's --wrap= options for these two symbols probably live in the build file. They must change to the same strings, or the wrappers are never used.

A test should link the harness against the engine and check that the prefill and audio-start totals come out non-zero after a start-up. That catches a mismatched name, which otherwise shows only as missing or zero timings.